Several throw statements in the mailbox client code do not follow the project's formatting style. Some run past the column limit. Others wrap their arguments in a way the formatter would not produce. The same drift is in the POP3 and IMAP clients and in the collection test. The code should look exactly as the project's formatter would lay it out, so that running the formatter on these files changes nothing and future edits do not carry unrelated whitespace noise.

In MailboxClientBase, `open`, `requireUsable`, `checkMessageNumber` and `readLine` each throw a `MailError` with a formatted `QStringLiteral` message. The formatter lays these calls out differently from how they are written now. In `open`, `requireUsable` and `checkMessageNumber`, the message expression is aligned after the opening parenthesis. The formatter instead wants the arguments broken onto their own indented lines after `throw MailError(`. In `readLine`, the whole call sits on one line that is too long, so it needs to wrap after the `MailErrorKind::Protocol` argument. None of this is a behaviour problem. It is just layout drift from the formatter's output.

My fix is simply to apply the formatter's output to these spots. I won't restructure anything by hand, for example by pulling messages into local variables or shortening the text. That would change more than the layout and would make the reformat harder to review. The message texts, the `arg` chains and the error kinds all stay the same, character for character. That matters because tests probably compare error strings. The same pass has to cover the POP3 and IMAP clients and the collection test, where the same kinds of long lines and odd alignments appear.

No new test is needed, because behaviour is unchanged. What should hold is that the existing tests still pass untouched. Another formatter run over these files should also leave them as they are. If the project checks formatting in CI, that check is the real guard.